The atomic file-replacement routine, fReplaceFile, is declared in a general file-helpers header alongside simple path and permission queries. It should live in its own platform header, so the growing replace logic is kept apart. Existing callers that include this header must keep compiling unchanged.

This header declares small path helpers, such as fMayRead and strParentDir, next to fReplaceFile. The comment for fReplaceFile describes a lot of behaviour: write to a temporary file in the same folder and rename it, keep the existing file's permission bits and owner, give a new file 0666 less the umask, follow a symbolic link and replace the file it names, fail on a dangling link, and refuse read-only files or folders. That is enough to deserve its own header and probably its own source file. I move the declaration and its full comment to platform/file_replace.h. I leave a one-line pointer here saying where fReplaceFile now lives.

I could drop fReplaceFile from this header without a trace. But callers that include only this header would then break. So the header includes platform/file_replace.h, and the name stays reachable through the old include. The matching definition probably has to move to a new source file, and the build list needs that file added. The fMayWrite reference in the moved comment still has to resolve, which probably means the new header includes this one or a shared one. Whichever it is, I need to avoid an include cycle. Existing tests of replacement behaviour should keep passing. I also want one compile check that a caller including only this header can still call fReplaceFile.